In dark mode, the outlined (non-filled) buttons on the sheets are hard to read. Their label text and icon do not contrast with the dark sheet background. The outlined buttons should stay readable in both light and dark themes, with text and icon in the body text colour.

Today `makeButton` gives an outlined button only a lavender border through its style sheet. The text colour is whatever the default style supplies, and that can read poorly on a dark sheet. The icon is tinted `AppColors::lavender.darker(150)` for outlined buttons, which is a fixed colour whatever the theme, so it loses contrast in dark mode. I'll query `platform::ui::applicationBrightness()` with `isDark`, the same check the add-goal sheet uses for its combo box. The outlined button's style sheet will then set `color` to cream when dark and ink otherwise. Its icon will follow the same rule.

Filled buttons keep their ink icon in both themes, because their fill presumably stays light. I'm not touching their colours. One caveat: brightness is read once, when the button is built, so a live theme switch won't restyle existing buttons. That matches the combo box approach, but it's worth noting. The file probably needs the brightness header included if it doesn't already have it. A test should check that an outlined button built under dark brightness carries cream in its style sheet, and one built under light brightness carries ink.